The test helper that selects each entry in List1 without emitting signals and then displays it directly sits at file scope, yet only readEverything uses it. It should live inside readEverything, where its single caller is, without changing behaviour. Each row must still be displayed, and any failure in List1_Click must still reach the caller.

At the moment displayEveryListed is a free function taking a Form1. For each row it opens an inner scope holding a QSignalBlocker on form.List1, calls setCurrentRow there, lets the blocker go out of scope, and then calls form.List1_Click() itself. That way the selection change fires no slots, the display runs once, and any exception comes straight back to the caller instead of passing through a signal handler. readEverything calls it twice: once before the load/mark/search steps and once after CommandSearch_Click. Since nothing else needs it, I'll make it a lambda inside readEverything that captures form by reference, and keep the comment explaining why it works this way.

Inside the loop I'll drop the extra brace scope and call blocker.unblock() right after setCurrentRow. The order stays the same: List1 is unblocked before List1_Click runs, so anything the click handler emits on List1 still goes through. If setCurrentRow throws, the blocker's destructor still restores the signals. A test should confirm that every row in List1 is displayed on both passes, that List1's signals are not left blocked afterwards, and that an exception from List1_Click reaches readEverything's caller.